The codebase has two kinds of settings with confusing names. One is the open archive's own row in `impostazioni`, held by a class with an Italian name. The other is the program-wide values read from settings.ini, held by `AppSettings` in `Settings.h`. Nothing in the names tells you which one applies to the archive and which to the program. Rename both so the scope is obvious at every call site, with no change in behaviour.

At the moment `Impostazioni` wraps the single row of the archive's `impostazioni` table (ID 1). It covers `analisiPeriodo`, `setAnalisiPeriodo`, `hasPassword`, `setPassword` and `checkPassword`. `AppSettings`, declared in `core/store/Settings.h`, reads the ini file and carries currency, web URL, backup retention and the cipher key. A reader of `Settings` and `Impostazioni` cannot tell that one is per-archive and the other per-installation. I'll rename them `ArchiveSettings` and `ProgramSettings` and move the headers to match the class names. I won't add type aliases for the old names, since they would keep the ambiguity alive.

This is a mechanical rename. The table name `impostazioni` stays in the SQL, including the pragma check in `TDM::connect`. Every include and use has to follow: TDM (`retentionOf`, `saveSettings`, `kMaxBackupCount`), TFMain, TFRiepilogo, TFPassword, TFSetPassword, the shell test fixture, and this test file. The existing tests still cover the behaviour: setting, checking and removing the archive password, and toggling `analisiPeriodo`. They only need the new type name. A clean build shows whether any reference was missed.